Resetting or formatting a device's EEPROM, or updating its firmware, wipes the EEPROM with no chance to keep it first. The tool should offer to save the EEPROM before such harm. The offer should be answerable Yes, No or Cancel. On the command line the answer should be Yes, so backups happen by default there.

Today ConsoleDialogs only has ask_yes_no, which prints the question and answers No. That suits ordinary confirmations, but now the tool asks, before an EEPROM reset, format or similar harm, whether to save the EEPROM first. That question needs three answers: save first, go on without saving, or stop. UserDialogs is getting a Yes/No/Cancel question with its own Choice. By default it falls back to ask_yes_no, so the console would inherit an answer of No. I don't want that for the command line, where unattended runs should keep a backup. So I override ask_yes_no_cancel in ConsoleDialogs. The override prints the caption and a one-line form of the text followed by "-> Yes", then answers Choice::Yes. The header comment needs to say that this one question is answered Yes while all other Yes/No questions stay No.

The override does not answer Cancel, so the command line never stops because of this question. A test should pin down that the console answers Yes exactly once and prints the question with "-> Yes". Test fixtures that don't care about the offer probably need every_choice set to No.